Masked tiles that are clipped only at the top or bottom, but still span the full window width in a whole-run-pitch buffer, go through the slower row-ordered path. They should get the same width-sorted stores that unclipped windows use, with identical output.

Right now EncodeMaskRows writes each window's records twice. MaskRows keeps them in row order, and MaskRowsByWidth regroups them widest class first, with ByWidth[widthClass] holding each class's count. The blitter can use the regrouped copy only for a whole window, because it has no way to tell which slice of each class falls inside a row range. Within a class the records still keep row order, so a row clip is one contiguous range per class. The missing piece is where each range starts and ends. I'll store, per window and per class, WindowHeight + 1 prefix counts: the class's records before row i, for i from 0 through WindowHeight. The last entry is the class total. A blit then reads two table entries per class instead of searching.

I build each class's counts in one pass with a cursor over records, which depends on records being in row order. The counts are a uint8_t, so I need to confirm that a window can never hold more than 255 records of one class. FromRow indexes by (row * Columns + column) * 3 * (WindowHeight + 1). That assumes every window, even an empty one, appends exactly its block, in that order. I still need to check this at the call site. A test should compare the row-clipped masked output, with and without shimmer, against the general clipped path for every firstRow and lastRow pair.